The check that a directory entry still names the file we have open is written out twice, as a private `names` helper in the download-keeping code and as `same_entry` in the locking and staging code, and the symlink reader and path splitter sit privately in the link-escape walker. Each copy can drift from the others. The fetch code should have a single shared version of each of these.

In this file, `names(dirfd, name, fd)` takes an lstat of `name` under `dirfd` (AT_SYMLINK_NOFOLLOW) and an fstat of `fd`, then compares device and inode. `Partial::discard` uses it to unlink the data file only when the name is still ours. `Partial::commit` uses it to refuse to publish a kept download whose name now refers to something else. The lock and staging code has `same_entry`, which does the same comparison with the two stats in the opposite order. The directory walker also keeps its own `read_link` and path splitting. The shared `tree` namespace is the natural home for all three. I am adding `tree::names_open(int, const char*, int)` beside `is_dir_at` and `rename_noreplace`, plus `path_parts` and `read_link`. `read_link` sets ENAMETOOLONG when the target is too long, which the old copy did not do.

Here I delete `names` and call `tree::names_open` with `data_.c_str()`. The behaviour stays the same: unlink only on a match, and raise OSError "the kept download ... was replaced while it was written" otherwise. Only the stat order changes, and neither order affects the result. `ModelLock`, its destructor and `~Staging` switch over in the same way. `split_into` now also drops "." parts, so the link walk should be checked for that. Tests should cover three cases: discard leaves a replaced name in place, commit raises after the data file is swapped, and the lock file survives when it has been replaced.